The benchmark's mail check does not run the program's own check. It replays the library calls by hand: connect, log in, then status, size, a blank-filled body buffer and mail for each message, then close. That copy already has to promise in comments that it matches the real check, and it will drift as soon as the check changes. I want the timed, memory and round-trip runs to drive the real mail check against the library. The observer should still see each message's status, size-and-buffer and mail steps, with the body, and the counts and error texts should stay as they are today.

Today runCheck takes a Pop3Library, a CheckConnector and the credentials. It sets the buffer-size option, connects through the connector, and allocates subject, from, date and id buffers of NMailApi::BufferSize after the connection. It then authenticates and loops over the reported count. For each message it calls status, notifies the observer, and reads the size. It sizes the body buffer as the size capped below MaxBodyBuffer plus one, filled with blanks, and notifies again. Then it fetches the mail, measures the body up to its first NUL and notifies with that text. The result is a CheckRun carrying ok, count, bodyBytes, largestSize and an error string.

The trouble is that all of this is a transcription of what MailCheck does, not MailCheck itself. The buffer sizes, the order of calls and the point at which buffers are made are restated here from memory. Whatever the benchmark measures is therefore only as true as that copy.

I could keep the loop and compare it against MailCheck in a test, but that still leaves two implementations. Instead I'll make the benchmark's library a subclass, BenchLibrary, that overrides the four calls it needs to watch. Connect defers to a stored connector when one is set, which replaces the CheckConnector parameter with setConnector. Status, size and mail record the outcome, and status and mail call the observer. runCheck then just builds a MailCheck(*this, server, false) and calls connect, authenticate, fetch for each message and close. The bookkeeping lives in the overrides: m_outcome gathers the results, m_observer holds the callback for one run, and m_size keeps the last size answer so the later steps can report it. The struct becomes CheckOutcome to match.

The awkward step is SizeAndBuffer. The body buffer is made inside the check, between the size call and the mail call, so no override sits at that moment. The first point where I can be sure the buffer exists is the entry to NMailPop3GetMail, so I emit SizeAndBuffer there, before calling through. For the memory run that samples /proc, this catches the buffer's allocation just as the old code did. The error texts keep their shape through one fail helper that writes "step number: failure text" and clears ok, so later failures still overwrite earlier ones. largestSize still takes the maximum including a negative size. bodyBytes still counts up to the first NUL or the whole span. Connect and login failures keep their "connect: " and "login: " prefixes, and a login failure still closes the connection. The outcome is reset at the start of each run, since the object is now reused. I should check in MailCheck whether fetch ever skips status or size, for example on an error. If it does, the observer would see fewer steps per message than before.

Every caller has to change. Code that built a Pop3Library and passed libraryConnect(server) now needs a BenchLibrary, the server as runCheck's first argument, and setConnector wherever a test or round-trip run opened the connection its own way. The header now includes the library header instead of forward-declaring it, because the class derives from it. The capping constant may no longer be needed in the benchmark at all.

A test should use a fake connector and a small mailbox. It should pin the observer order per message as Status, SizeAndBuffer then Mail. It should check that SizeAndBuffer and Mail carry the size the library reported and that the Mail text matches the body up to its NUL. It should also cover count, bodyBytes and largestSize, the connect and login error prefixes, and a failing status or mail call turning ok false with its numbered message.